Our Windows-style profile read calls, both the wide and the narrow variants, return an empty string and zero whenever the section or the key is null. On Windows, a null section gives the list of section names in the file, and a null key gives the key names of that section. Each name ends in a NUL, and the list ends with one more NUL. Code that enumerates a profile this way gets nothing from us. We want the Windows behaviour here, including how a list that does not fit the caller's buffer is cut and what count comes back.

Right now ProfileReadW and ProfileReadA write a NUL into buffer[0]. If section or key is null they return 0 straight away, before the path is even worked out. The engine can now produce the names, through SectionNames, KeyNames and ReadProfileNames. Those give section names in file order, copies included, or the key names of the first section with that name. Empty names are dropped, since an empty name would end a NUL-separated list early. This layer just never asks for them.

I'll move the null check inside the try block, after the path is resolved, so that any conversion failure takes the same exit as the value path. A small helper builds one UTF-32 list from the engine result, with each name followed by U'\0'. Section names are listed when section is null. Key names of that section are listed when only key is null. The narrow variant encodes the list as UTF-8 before copying, which makes its count a byte count. I'll reuse CopyOut rather than write a second copy routine.

Truncation needs care. If the list is shorter than size, CopyOut copies it and adds the terminator. Since every name already ends in NUL, the buffer ends in two NULs and I return list.size(). If the list does not fit, I pass size − 1 to CopyOut as its size, which presumably NUL-terminates at size − 2, then set buffer[size − 1] to 0 and return size − 2. That cut can split a name. For a size below 2 there is no room for two NULs, so I write only buffer[0] and return 0. The size-zero case is presumably already caught by the early return above.

Tests should cover these cases:
- A missing file or empty path, which yields an empty list.
- A list that fits exactly, with the returned length and the double NUL checked.
- size equal to the list length and to length + 1, the boundary of the `<` test.
- size 1 and 2.
- Duplicate headers.
- Keys read from only the first section of that name.
- Non-ASCII names in the A variant, where the cut can fall mid-character.